When the screen graphics are in XOR mode and something is drawn between normal repaints, such as an X mark over the drawing area, it never appears on screen. Drawing the same shape a second time should also remove it again. XOR-drawn feedback should show at once, and a second identical draw should restore the exact original image. Interactive markers depend on this.

Today a call like DrawXMark on the object from GetScreenGraphics, with SetXorMode(1) on, probably writes into a buffer that a later paint overwrites, or it is never applied to what DrawFrame shows. Then a grab of the frame after a short wait still matches the clean image. I need XOR drawing made outside the paint event to go into the image that backs the widget, combined by XOR with the pixels already there, and then to ask for a repaint. Redrawing everything would erase the mark and break the self-inverse property. The centre of an X is covered by both diagonals, and XOR twice cancels, so the centre itself may not change. A pixel off the centre on a diagonal should.

The test should check that after one draw the grab differs from the clean image, and that a diagonal pixel near (97,97) has changed. It should also check that after a second identical draw the grab equals the clean image exactly. At the end it turns XOR mode back off so later tests are not affected.